The task list's menu tree only opens with a right mouse click. Keyboard-only and assistive-technology users cannot reach the commands it holds. The standard ways of asking for a context menu are the context-menu key and Shift+F10, and both should open the same menu tree on the task list that the right button opens. This behaviour needs a regression test so it stays working.

On the task list, the menu tree (the window's FileMenu and whatever sits under it) opens from a right click. Whether the context-menu key or Shift+F10 opens it is unclear. Qt turns the Menu key into a keyboard-reason context-menu event on some platforms, but Shift+F10 is not handled everywhere, so the list probably needs an explicit path for both keys. The other files, likely the main window or the list widget, still need a look to confirm where the right-click handler lives. The keyboard route should reuse that handler rather than build a second menu, so both routes show the same FileMenu. For a keyboard opening, the menu should appear at the current item, not at the mouse position.

The test drives real key clicks through QTest against a shown, active window. A synthetic context-menu event would skip exactly the key handling I am trying to pin down. I parameterise it over the two key combinations with readable case names. That gives one body and two clearly named failures if either key regresses. After seeding Five() and starting, the test waits for the window to be active, focuses List(), and sends the key. Because the menu may open asynchronously, it waits up to 2000 ms for FileMenu() to become visible. It then closes the menu so later tests are not affected. QMenu and QTest need including.